Several places in the platform layer turn a 32-bit value into four little-endian bytes, or back, and each one does it by hand with its own shifts and casts. This file has a private PutLe32 helper plus an inline decode of the pipe-open answer status. Other files copy the same pattern, and one exit-file reader even leaves its lower bytes uncast. The duplication invites subtle mistakes in wire and file formats. I want one shared, obviously correct way to do it, used everywhere, with no change in behaviour on the wire.

In OpenRemotePipe, the 8-byte header of the open request is built with a file-local PutLe32 that writes the magic and the name length. The 4-byte status that comes back is decoded by an inline chain of casts and shifts. The listener side has its own ReadLe32 and its own byte array for refusals. The process exit-code pipe and the service exit file repeat the same code, and so do the pipe stream's open-answer and message-length filter. These copies must all agree byte for byte, because one side writes what another reads. Keeping them as separate copies is how they drift apart. The exit-file reader already shows this: it shifts promoted ints without casting the low bytes.

I will move the encoding into a small shared header with a store and a load function for 32-bit little-endian values. Here that means adding the include, deleting PutLe32, using the store function for both request fields, and reducing the status decode to one load call. A macro or a memcpy with a byte swap would also work. But explicit byte shifts stay independent of host endianness, and a named function makes the call sites read as intent. The other files switch their callers over the same way and drop ReadLe32.

The main edge case is a value with the top bit set, such as a large status code. Its high byte must survive the round trip without sign trouble, which the shared helper handles by casting every byte to uint32_t before shifting. A test should pin the byte order: storing a known value gives the expected bytes, and loading 0xFFFFFFFF and other high-bit patterns returns them unchanged.